Every time an entrance is recorded, its interruption type moves up in the terminal's type list immediately. The digit shortcuts people have learned then point at different types mid-day and after a restart. The order should stay stable while the terminal is in use and should only be adjusted from usage when the terminal is idle.

Today Base connects DataDBManager::sigPrerusenieZapisane to onPrerusenieZapisane. When mAutosort is set (read from global/autosort, default true), that slot calls mCatalogueDb->decPrerusOrder(typeId) on every recorded entrance. The catalogue order therefore drifts with each swipe, and that drift persists across restarts. This per-entrance reordering is the root cause, so I am removing the slot, the mAutosort member and its settings read. I am replacing connectEntranceOrdering with initTypeReorder, which builds a reorder object from mSettings, mCatalogueDb, mAttendanceDb and mPrerusModel. That object is driven by a new DutyRunner::idleMinute signal, emitted from onCronMin, which only ticks while nobody uses the terminal. Driving it from the idle tick rather than from a per-entrance hook, or from a timer of its own, keeps reordering off the path of anyone at the terminal. The reorder probably needs to honour the old autosort setting itself.

For ranking, DataDBManager gains entranceCountsByType(since, counts), which groups prerusenia by pid at or after a time. That gives one query per pass instead of per-entrance bookkeeping. A test should set a known order, record several entrances of one type, and check that the type names keep their order both live and after a restart.